Blitting and stretching pixel blocks to coordinates at the far ends of the int range is not covered by the far-outside clipping test. Lines and rectangle fills are already tested with extreme coordinates, but pixel blits are not. Placing or stretching a pixel block far off-surface, or reading from a wildly out-of-range source rectangle, should be clipped quietly without overflow or a crash.

The DrawingFarOutsideIsClippedSafely test currently draws lines and fills to INT_MIN and INT_MAX on a 16×16 surface and checks that the in-range part of a fill still lands, red at (8, 3). setPixels and stretchPixels take coordinates too, and they probably compute destination extents and scale factors with plain int arithmetic, so extreme values could overflow before clipping happens. I extend the same test rather than write a new one, since the surface and the intent are the same. The blit paths may need fixing in the drawing code too. That still needs a look.

I need source data, so I forward-declare a gradient(width, height) helper that returns bytes and build a 3×3 PixelBlock with a stride of 12. The cases are: setPixels at (INT_MAX, INT_MIN) and at (INT_MIN, INT_MAX); a stretch whose destination spans INT_MIN to INT_MAX; a stretch with a reversed destination from INT_MAX down to INT_MIN; and a stretch whose source rectangle lies far outside the block. The test only needs to show that none of these crash or trip sanitizers. I check no pixels, because where the clipped output lands is not well defined.